The Northwind cell-comparison test builds its reference database from mdbtools, but on a bare machine running in the C locale the tools mishandle table names with non-ASCII characters such as "Umsätze". The reference comes out incomplete, and the pipeline can still report success when an export fails. The reference build should work without any locale setup, and any failed step should fail the test at once.

Today the test runs mdb-schema, then loops over the output of mdb-tables -1 calling mdb-export for each table. All of that is piped straight into sqlite3 writing reference.db, and the test asserts that std::system returns 0. mdbtools converts its arguments by the locale, and a bare machine probably runs in C, so a name like "Umsätze" does not convert and that table's export fails. The separators are `;` and the loop ignores each mdb-export's status, so the group does not stop at a failure. The system() result is sqlite3's exit status, which may well be 0 with a table missing. The comparison then runs against a partial reference.

I'll export LC_ALL=C.UTF-8 first. I'll chain mdb-schema to the table loop with && and put `|| exit 1` after each mdb-export, so the first failure ends the group. I also want sqlite3 to load only output that was produced cleanly. So the group writes reference.sql in the test dir, and sqlite3 reads it only if the group succeeded. Keeping the pipe would let sqlite3's status hide the group's failure, whereas the file makes the && meaningful.

The benchmark's pipeline needs the same LC_ALL export. It runs through bash -c with output discarded, so it keeps its `;` chaining. The test should pin down that every table, including the accented one, reaches the reference, and that a failure shows up as a nonzero exit.